The converter can only produce nine formats: mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg. Users want Opus, AAC in an .m4a container and Apple Lossless, and they want the option of having loudness measured and ReplayGain tags written. Library sync must treat a change to either choice as a different output, so that files are rebuilt when needed. Outputs and records from earlier runs must stay valid.

Today OutputFormat stops at MPG, kOutputFormatCount is 9, and the comments on FormatExtension and BuildCommandLine hard-code "0 to 8". I append OPUS, M4A and ALAC after MPG rather than slotting them in. The enum values are positions in the format list, and the batch parser already maps names to those positions, so appending keeps every existing index meaningful. The count goes to 12, which sizes the extensions array. The comments then say "outside the list" so they stop going stale. M4A and ALAC both write ".m4a". That matters for sync, because its fingerprint is built from the extension, so those two would collide. The fingerprint names the codec only for the three new formats, so the records already made keep their exact text. The ReplayGain choice becomes a bool in ConversionSettings, false by default. It also has to go into SameAudioChoices and into the fingerprint, but only when it is set.

In the command builder, every format starts with " -y -vn". I put the loudness switch right behind that prefix so the command lines for the old formats are unchanged when the option is off. Tests should pin down the new format names and indices 9 to 11, the error text that lists all twelve formats, and replayGain being off by default and turned on by --replaygain.